Each plug-in's settings can now be given by name (for example "red=20"), but nothing checks that this gives the same result as the real Windows dialog. For the Quietra threshold dialog, setting the sliders and pressing OK should leave the instance exactly as the equivalent named settings would.

The Quietra dialog tests drive the real plug-in's dialog with window messages and check the stored thresholds and registry values, for example "6 4 9" and Blue 9 after keyboard moves. Nothing ties that result to the named settings path, so the two could drift apart: a wrong range, scale or field in the settings table would go unnoticed. The other dialog tests (Keenor, Stillo, Deblock and the rest) are getting the same kind of check through a shared helper, expect_same_as_named_settings, from named_settings_check.h. I'll use that helper here too rather than comparing record fields by hand, since it already compares the dialog's outcome against applying the named strings to a fresh instance.

The test moves IDC_RED to 20 and IDC_BLUE to 63, leaves green alone, and clicks OK. It then expects the result to match "red=20", "green=4", "blue=63". Green is given explicitly as 4. That is probably its starting value in these tests, so the check also covers a value the dialog never touched. Using 63 for blue probably exercises the top of the slider's range, but I still need to check that the settings table allows it.